The simulator only runs the host build of KLANGOR. Nobody can check how the real DOS .COM binary (KLANGOR.COM) behaves on period hardware. That includes its speaker timing and its IRQ 0 handling on a 386SX, 386DX or 486 at a given clock. Users want to point the simulator at a .COM file, choose the processor model and clock speed, and optionally get the processor's run figures at the end.

The option table today handles things like the wav path, playback, filtering and injected read errors. Every entry drives the host build through player::main. I need four more entries. One takes the .COM file name and rejects an empty string. One takes a processor model, matched by strcmp against the name cpu_model_name gives for each of i386sx, i386dx and i486, with 386dx as the default. One takes the clock in MHz. The last is a bare --cpu-stats switch. For the clock I use parse_unsigned in base 10 with an upper bound of 200, then reject 0 on its own so the accepted range is 1 to 200. I store it in CpuConfig as mhz times a million in a uint32_t, which stays well under the limit at 200 MHz. The error messages name the bad value so a typo is easy to spot.

The values go into new SimOptions fields: com_path, cpu and cpu_stats. Using --cpu-stats without --com makes no sense, but a single option's parser cannot know what comes later. So main checks that pairing after parsing and exits with EXIT_BAD_OPTION. --cpu and --cpu-mhz on their own are harmless and are simply ignored. Tests should pin down the model names, 0 and 201 being rejected, 1 and 200 being accepted, and the empty --com and --cpu-stats-alone errors.